Every log line is converted to UTF-8 separately by each destination that writes bytes, such as the log file and the standard error channel. With traffic logging at Info, the lines are large and frequent, so converting the same line again for each destination costs real time. Each line should be converted once and shared by all destinations.

Today Logger::write hands each destination only the QString and the level. FileDestination::write calls toUtf8, appends '\n', writes the bytes and flushes. On platforms other than Windows, the debug output path does the same conversion again for stderr. So a line that goes to both the file and stderr is encoded twice, and that happens inside the logger's mutex. My plan is for Logger to encode once, before it takes the lock, and to pass the bytes through a new virtual writeUtf8 on Destination. The default writeUtf8 ignores the bytes and falls back to write, so destinations that only need text stay as they are.

In FileDestination, writeUtf8 does the real work and uses the bytes it is given. Plain write builds the bytes itself and then calls writeUtf8, so callers that go through write directly still work. rotationStrategy->countMessage still receives the QString. The bytes must end in '\n' exactly as before. The debug destination passes an empty array when it has no bytes, and the platform code converts the line itself in that case. A test should check that the file content is byte-for-byte the same as before, including the line ends and non-ASCII text, whether a line arrives through write or through writeUtf8.